The overview window only knows when it may read the page if someone remembers to hand it a check afterwards. Until that is set, it reads the page even while a job's worker is drawing it. The main window also has to reach into the overview to show it, place it and redraw it. I want the overview to always respect running jobs. I also want it to open beside the main view and follow view changes without the main window managing it directly.

Today TOverviewWindow keeps a std::function<bool()> pageReadable_ that is set through SetPageReadable. DrawOverview and PictureClicked return early only when that function is set and says no. If nothing sets it, the window reads state_.OutputBitmap even while a worker owns it, and nothing in the type forces the wiring. I'll take a const TJobRunner& in the constructor instead and ask jobs_.WorkerHoldsState() directly, the same check the mosaic view now uses. The guard then can't be forgotten, and <functional> is no longer needed. A reference member does make the window non-assignable, but that doesn't matter for a dialog.

The desktop wiring is moving to signals, so the overview needs two slots. RedrawIfShown redraws only when the window is visible, so hidden windows don't render on every view refresh. OpenBeside(const QRect&) calls MoveBeside only when the window is not yet visible, which leaves a window the user already moved where it is. It then shows, raises and draws. The desktop's constructor call must pass *jobs_. Tests should pin down that drawing and clicks do nothing while a worker holds the state, that RedrawIfShown skips hidden windows, and that reopening a visible window keeps its position.